Sounds played through the default audio output are unreliable. A very short sound can go missing entirely, and the end of a longer one can be cut off. Two sounds played back to back can also blur together instead of being heard as separate sounds. A call that plays a sound should let the whole sound be heard, however short it is. It should return only once the sound has ended. It should still never block much longer than the sound itself. Without an output device, the call should still last as long as the sound.

Right now `play_to_end` copies the PCM into a `QBuffer` and starts a `QAudioSink` on a worker thread with its own event loop. A single-shot timer of the duration plus `output_grace` caps that loop. The loop probably also ends when the sink goes idle, which the old comment describes as the output having taken its last bytes. After the loop, the code guesses how much is still buffered from `sink.bufferSize()`. It sleeps until duration plus that amount has passed since the start, capped at `output_grace`. Then it calls `stop()` and sets `played`. The caller sleeps out the remaining duration only when `played` stayed false.

The trouble is how the output behaves at both ends. It starts playing only once its buffer is full, and `stop()` throws away whatever it still holds. A sound shorter than the buffer may never fill it, so nothing is heard. Idle only means the bytes reached the output, not the speaker. The sleep based on the reported buffer size is a guess at a buffer whose size I never chose, and the backend can pick something large. So the tail can still be dropped, or the wait can overshoot.

Rather than refine that guess, I would control the buffer directly. I set the sink's buffer to a fixed `output_buffer` of 100 ms, computed in bytes with `bytesForDuration`. Then I append two buffers' worth of zero bytes after the samples. One buffer of silence guarantees the buffer fills even for the shortest sound. By the time the output goes idle, at most a buffer of that silence is left inside it. Dropping it on `stop()` then loses nothing audible, so the estimated sleep goes away and `stop()` can follow the loop directly. The timer's limit has to grow by the two added buffers so the silence does not eat into the grace period.

With `played` gone, the closing sleep runs every time. It pads only up to the sound's duration measured from the start, so after real playback it normally does nothing. When there is no device, the format is unsupported, or the sink reports an error, it keeps the call as long as the sound. That removes the need for `<atomic>`.

A test should record the sink while a few short tones play in a row, and check that each is heard and counted apart. The new `SinkRecorder::sounds` fits this: it takes a loudness threshold and a minimum gap of quiet, and counts separate sounds. The test should also check that the call does not block much past the sound. The test helpers gain a `PageServer` that the main-window tests now use for their statistics requests. That is unrelated cleanup, but probably part of the same round of test work.